When a serial port cannot be opened because an old lock file is left behind, the program gets it wrong. The lock's owner no longer runs, and the file sits where we may not delete it. We report that the port "is in use by another program" and exit with the busy code. That sends users off to wait or to hunt for a program that does not exist. Instead, the failure should name the lock file, the dead pid, and the program that left it if that is recorded. It should say that the file's owner or root must remove it, and it should end with the permission-denied exit code.

Today `failOpening` handles a `QSerialPort::PermissionError` like this. It asks `lockOwner(device)`, which builds the lock name QSerialPort uses (LCK.. plus the path below /dev, with slashes turned into underscores). It tries each of the fixed lock folders and returns a pid only when the first line parses as a number and `processIsAlive` says the process exists. A lock whose pid is dead is skipped as if it were not there. If the device is readable and writable, the code then falls through to the generic Busy message, "is in use by another program." So a stale lock ends up as Busy, with no pid and no file named. That is exactly the misleading case.

Why does such a lock reach us at all? QSerialPort already removes stale locks it is allowed to remove. One that survives to a PermissionError belongs to another user, in a folder where only that user or root may delete it. Waiting never helps, so it should not share a kind or an exit code with Busy. I add `PortError::Kind::StaleLock` and map it to `ExitCode::PermissionDenied` in `exitCodeFor`. In both cases the remedy lies with someone who has more rights.

The obvious small fix would be to make `lockOwner` also return dead pids. But callers then need to know whether the owner runs, which file was found, and the program name. QSerialPort writes the program name on the second line of its lock files; UUCP-style files carry only a space-padded pid. So I want a small value type, `PortLock`, with `pid`, `ownerRuns`, `program` and `file`, and a `PortLock::find(device, directories)` that reads both formats. The lock-file code moves out of this file's anonymous namespace, along with the signal and errno includes it needed. `failOpening` then branches: if the owner runs, it keeps the existing Busy message with the pid. Otherwise it goes to a new `failOnStaleLock`, which formats the owner as "pid (program)" or just the pid and names the lock file.

The folders are the real problem for testing. An ordinary test user cannot leave a lock in /var/lock that it may not remove. So `QtSerialComm` gets `m_lockDirectories`, which defaults to `PortLock::systemDirectories()` in the constructor, and a `setLockDirectories` for tests. The header needs a forward declaration of `PortLock`, the new member, and the new private method.

Some edge cases need care. Liveness must still count EPERM as alive, since another user's running process is not ours to signal. A first line that is not a number should still mean no usable lock. The file path in the message should be stable, and the test compares it with the canonical path, so `find` probably needs to report canonical paths. I should check how `find` picks between folders when more than one holds a lock for the device. After a stale lock, the `mayReadAndWrite` check is no longer reached, which is fine because the lock is the real obstacle.

The unit test opens the pty first so QSerialPort's own lock is real. It then writes a lock into a temporary folder set with `setLockDirectories`, once in QSerialPort's format and once UUCP-style, using a pid that no longer runs. It expects `StaleLock` with the full message, naming the canonical file and the owner with or without the program. A CLI test, run only as root, leaves a genuine lock with restricted permissions, runs detect as nobody, and expects exit 77 with the message. The lock must still exist afterwards, and nothing may have reached the emulator.